Filtering a recordset with a Jet LIKE pattern gives different rows depending on the source. Only * and ? are translated, so on an ODBC source a literal % or _ in a name acts as the source's own wildcard. Jet's # (any digit) and bracket classes such as [jn], [!a-m] or [[] are passed through unchanged and mean something else or nothing at all. A Jet pattern should find the same rows on every source, ignoring case in classes as Jet does. A source that cannot express a pattern should refuse it rather than quietly return other rows.

Today LikePattern just swaps * for % and ? for _ in the Jet text. A % or _ the user meant literally becomes a wildcard. A backslash goes through untouched, and the source may read it as its own escape. # and [...] reach the source verbatim, and LIKE has no notion of either. So a filter on "50%" can match "500", "5#*" finds nothing, and "[jn]*" looks for a literal bracket.

I'll parse the Jet pattern into items first: literal, run, single char, digit, and class with a negation flag. [*], [?], [#] and [[] become literals, and Jet's empty [] takes no character. An unclosed bracket is a syntax error. When only literals, * and ? appear, I emit LIKE with %, _ and \ escaped and an explicit ESCAPE '\'. Digits and classes can't be said in LIKE. Where the dialect has regular expressions (PostgreSQL) I anchor a case-insensitive ~* expression. On SQLite I use GLOB, which heeds case, so each letter is bracketed with its other case. Any other source raises a syntax error. Writing ranges and characters out by hand would be no better than this. Inside brackets, ], ^ and - need placing where they are plain, and a backslash needs doubling for regex. The dialect gains a setting for which class form it supports.

The existing translation test now expects ESCAPE '\' after ILIKE and needs updating. The shared People fixture drops Osoby with CASCADE on PostgreSQL, because views left by other tests could block the drop. The end-to-end test should write names containing %, _, \, brackets, digits and accented letters, then check each pattern gives the same rows on every writable backend. It should cover literal % and _, # with *, case-insensitive classes, a negated class with a range, and [[].